When a log's header is read back, a block that held only channel 0 still leaves an empty descriptor in the block table. Readers take it for a channel‑0 block whose values overlap the next block's, so records and rows come out wrong. Headers should list only real blocks.

ReadHeader fills header->blocks from the stored descriptors and then counts records with GetNoLogs. Channel 0 keeps no row and no column. So a block made only of channel 0 ends up with a descriptor whose firstChannel is 0, and it still counts in blockCount. Every reader that walks the blocks then treats it as a channel‑0 block, and the value offsets it implies overlap the next block's. I could teach each reader to skip such blocks, but it is simpler to drop them once, right where the header is assembled. That way every consumer sees a clean table.

I'll compact the array in place, skipping descriptors with firstChannel == 0 and closing up the ones after them. I'll reset the trailing slots to a default LogBlockDescriptor and set blockCount to the kept count. This has to happen before GetNoLogs, in case it depends on the blocks. Whether recordLength or other fields assume the old count probably needs a look. A test should page through a window with "7S" and "8S" and pin exact stamps and first-channel values. Test runs get their own folders so repeats don't read stale logs.